The rip dialog treats every track on a disc as audio. On a mixed-mode CD, or a CD-ROM, the data track gets checked by default and gets ripped as audio, which produces full-scale noise. Data tracks should still be listed so the track numbers match the disc. They should never be checked, neither by Select All nor by the rip itself, and so never ripped.

In RipDialog, checkedRows() returns every top-level row whose check state is Qt::Checked. setCheckStates() sets every row to checked or unchecked with nothing filtered out. The track listing is about to mark data tracks by taking away Qt::ItemIsUserCheckable and Qt::ItemIsEnabled and leaving them unchecked. Even so, Select All would still call setCheckState on those rows and check them, and checkedRows() would then hand them to the rip. Removing the flags only stops the user from clicking a row. It does not stop the code from setting the state.

I'll add a small helper, isCheckable, which requires both flags to be set on a row. Both loops will use it: setCheckStates skips any row that fails, and checkedRows ignores it even if its state somehow reads Checked. I'm checking the item flags, not asking the job about track kinds, because the dialog only knows about rows. The subclass that builds the rows decides which ones are data.

A test should mark track 1 as data. It should then click that row and press Select All, and confirm the row stays unchecked. It should also confirm the rip emits files for audio tracks only, with the first one being Track 2.